When a release changes only the letter case of a file's name, its list names the old spelling as dropped and the new one as kept. On a disk whose folders fold letter case, both names are the same entry, so the installer deletes the file the release keeps, or treats the name it found there as a stray other spelling. On such disks, a dropped name that is the same entry as a kept one should be left alone, both when choosing and when acting. Messages should name files in the list's spelling. Disks that keep case apart should behave as before.

Today choose_files walks the latest version of every wanted file and decides each one on its own. A dropped entry (sig_want == kSigGone) is marked to be deleted under the name the scan found it as. A downloaded file that is present under a different spelling, with no same-spelling match, gets other_spelling set whenever on_disk_name() differs from the local path. The comments already say that a release that changes the case itself lists the old spelling as dropped, and that this entry deletes it. That is right where names differ by case, but on a folding disk (casefold ext4, exfat-fuse) "Readme.txt" and "README.txt" are one entry. Deleting the dropped spelling removes the kept file, and the found spelling is not another file but the entry the download goes into.

The fix has to be made at choice time, not only at deletion. If only the act skipped the delete, the dropped file would still be counted, prompted about as a deletion, and reported. So before the main loop I find, for every dropped name, whether some kept name in the list matches it apart from letter case, and whether the disk takes the two for one entry. Such a dropped file gets download, nuke and other_spelling cleared and is skipped. That is the kept file, decided under its kept name.

Asking the disk about every dropped/kept pair would be quadratic and costly. Pairs that differ only in case are rare, so I hash each wanted path case-folded (the FNV-1a prime and xor-multiply step over tolower'd bytes, though from 1469598103934665603 rather than FNV-1a's offset basis 14695981039346656037) from just past the first '/', which skips the top folder and keeps the destination's part. Sorting (hash, index) pairs gives runs of equal hashes in list order. Within a run I compare only pairs where exactly one side is dropped, confirm with a full folded compare to rule out hash collisions, and only then call one_entry_folded on the two local paths. Files in runs of one hash cost nothing beyond the hash. One limit: std::tolower folds single bytes only, so names that differ in case only outside that range are probably not matched, which seems acceptable for the names lists hold.

The disk can change between choosing and acting, so every folded-equal pair goes to note_kept_spellings whether or not the disk folded at choice time. delete_entry can then recheck and return early when d.kept is set. I also call io_folder_case_forget at the start of choose_files so each installation asks its folders afresh instead of trusting an earlier run's answer. Then the other_spelling test gains a !one_entry_folded(on_disk_name(), local) condition, and the old-spellings loop is covered because the folded spelling was already kept above.

Other pieces move with this. Messages for a target changed since the scan, in entry_unpacked's left_out and in put_asked's "Not replacing" log, should name the file in the list's spelling through io_listed_spelling instead of whatever the folding disk answered. The documented deletion rule gains a clause about folding disks. In the test support, folding_lstat and folding_renumbering_lstat move into disk_calls, and a FoldingDisk fixture installs a case-probe hook that makes only the folding question see folded, renumbered entries.

Tests should pin down several cases. On a FoldingDisk, a release that renames a file by case alone keeps the file: nothing is deleted, nothing is downloaded for the dropped entry, and other_spelling stays off. On a case-keeping disk, the same release still deletes the old spelling. Pairs where both sides are dropped or both kept are ignored. A hash-equal but not folded-equal pair is left alone. A changed-since report names the listed spelling.